The save and open profile dialogs do not reliably start where they should. If a file dialog was used recently, for example to pick files to exclude in the exclusions dialog, the next "Save Profile" or "Open Profile" dialog can open in that unrelated folder instead of the folder of the current profile. When no profile is open yet, it opens in whatever folder was visited last. The profile dialogs should always start in the open profile's folder with its file preselected, and fall back to the home folder when there is no profile path.

In AskProfileName, the QFileDialog gets a directory only when startFile is non-empty. In that case it calls setDirectory with the absolute path of the file's folder and selectFile with the bare file name. With an empty startFile nothing is set, so the dialog takes whatever default the platform or Qt gives it. In practice that is probably the folder the last file dialog visited, such as the one where an exclusion was chosen through ChooseFiles. Even with a path, selecting only the bare file name may let that remembered folder win in some dialog implementations. Selecting the absolute file path pins both the folder and the file.

The fix is to always give the dialog an explicit folder. With no profile path I use QDir::homePath(). Otherwise I use the profile's folder and select the absolute file path. Another option is clearing whatever "last visited" state Qt keeps. That depends on dialog internals and platform plugins, so choosing the folder every time is more predictable. The home folder is a sensible neutral start for a first save. I need QDir included for homePath. ChooseFiles should keep starting where its own argument points, because the exclusion chooser is expected to open at the chosen file's folder.

The test has to reproduce the sequence. It runs ChooseFiles on a file in an "elsewhere" folder, then SaveProfileName and OpenProfileName on a profile in a "profiles" folder, then SaveProfileName with an empty path. A modal watcher records each QFileDialog's directory and rejects the dialog, so every call returns empty or nullopt. The recorded folders must be elsewhere/, profiles/, profiles/ and then the home folder, which proves the exclusion folder never carries over. It uses the real DialogService on PosixFileSystem with a temporary tree, because the bug only shows with real QFileDialog instances.